Two places hash short texts the same way, with the same loop-free mix of first and last eight bytes and length. One is the ADIF record reader's cache of converted values, the other is the table of remembered words. Each keeps its own copy of the code. The two copies can drift apart, and a fix to one would silently miss the other. Both should use a single definition, and the slots they pick should not change.

Today the ADIF record reader has a file-local slotOfText that reads the first and last eight bytes of a text. For a text of four to seven bytes it reads four bytes from each end, and for a shorter non-empty one it packs the first, middle and last bytes. It mixes these with the length through two multiplies and returns the result shifted right by 40. setConverted then masks that with kConvertedSlots - 1. The remembered-words code has the same arithmetic inline in slotOf, including the shift by 40, and masks with kRememberedSlots - 1. I want one shared inline function that returns the full 64-bit mix. It goes in the common header next to the ASCII helpers.

I am deliberately leaving the shift to each caller. The high bits are the well-mixed ones, and the two tables have different sizes. If the shift lived in the helper, the helper would be encoding one caller's slot policy, so its comment should only say that the high bits are the better ones. Each caller then writes shift-by-40 and its own mask. That gives exactly the slots both tables pick today. Both files need the include and no longer need their local copies. The memcpy and integer headers probably still need a look afterwards. Edge cases stay as they are: the empty text hashes from its length alone, and the three size bands are unchanged. Existing tests that check remembered values come out the same as converting each value alone should still pass. While there, I also tidy the test fixture's repeated table-opening code into one helper.